The per-task losses of MultiTaskCriterion (mask, keypoint, polyline and tag losses, plus the ROI jitter used by the refine loss) keep all of their numerics inside the Python-binding layer. There is no way to call or test the arithmetic without Python objects. The in-box mask cross-entropy also has no fast CPU path, even though it is likely a hot spot. I want the numeric cores available as plain ATen functions. I also want a fused CPU computation of the crop cross-entropy that keeps gradients, with the same results on every device.

Right now the header declares only two entry points. One defines the module-level `_jitter_rois`, and the other registers the task methods on the class namespace. Everything underneath goes through the pyapi layer. So the jitter, the crop bounds, the cross-entropy, the OKS keypoint loss and the polyline loss are tied to the binding code. They probably take Python-level arguments, where a scale can be either a number or a tensor. I want a numeric layer that the binding code calls into, declared in a nested `tasks` namespace and implemented in a separate kernels file.

The awkward part is that the scale and shift arguments arrive either as plain numbers or as tensors, and must combine the way Python's operators would. A small `Num` holding an `at::Scalar` and an optional `at::Tensor` handles this, with `mul` choosing tensor multiplication when the tensor is defined. The other option is to convert every number into a tensor up front. That could change dtype promotion compared with scalar arithmetic, so I keep both forms.

For the mask loss, I split the crop computation into its own step, `crop_bounds`. It takes boxes already divided by the stride. It clamps and truncates x1 into [0, wm-1], and clamps x2 into [x1+1, wm] in the box dtype before truncating, so a crop is never empty. The sum of per-crop mean BCE then has two implementations. `crop_bce_sum` uses a fused CPU kernel with a custom autograd Function, written in the stable max(x,0) - x*t + log1p(exp(-|x|)) form. `crop_bce_sum_aten` uses whole-map operations for other devices. A bound that comes from a NaN box converts to an arbitrary integer. The kernel therefore clamps each bound again before indexing and floors the area at 1, so a bad box cannot read out of range.

The binding code for the methods and for `_jitter_rois` has to switch to these functions. That needs a look in the bindings file. The header now needs `<ATen/ATen.h>`. Tests should cover several points. The fused and ATen crop sums should agree in value and in gradients for both pm and gt, including crops at the grid edge and degenerate boxes. `crop_bounds` should never produce an empty crop. Under a fixed seed, the jitter should give the same result whether the scale is a number or a tensor. The keypoint and polyline values should match the current behaviour.